Loading a world from a path that isn't a world file goes wrong. A directory gives no clear "cannot read" reason, and an endless device such as /dev/zero is read until memory runs out. Both should be refused quickly with an error message that says why.

Today `World::load` opens the path with a `std::ifstream` and pours `rdbuf()` into a stringstream. On a directory the stream probably opens without complaint, so the `!file` check does not fire. The read then fails silently, and the error, if any, comes from `parse` on empty text instead of saying the path cannot be read. On /dev/zero the `rdbuf` copy has no end, so the process grows until memory is exhausted. A stream does not easily give me either the OS reason or a byte cap, so I switch to `fopen`/`fread` with a 4096-byte buffer. If `ferror` is set, I report "cannot read" along with `strerror(errno)`, which for a directory should say it is one.

The loop keeps reading while the text is at most 1 << 20 bytes, so it stops once that is exceeded. Anything over the cap is refused as "larger than 1 MiB, not a world file". A file of exactly 1 MiB is still accepted. Parse errors keep their path prefix. The test should pin down both refusals by their message text, using `WORLDS_DIR` as the directory and /dev/zero as the endless file.